Opening a file stream always builds a credential-masked copy of the file name up front, even though that copy is only used in debug log messages. Every file open pays for that string work, including when debug logging is off. The masking should happen only when a message is actually being written. Every log line must still hide any user and password in a share path.

The `CQSEFileStream` constructor calls `MaskPathCredentials(fileName)` right after `fopen` and keeps the result in a local `logged`. It then uses that local in exactly one `LogDebug` call on each of three exits: the failed open, the failed stream creation that stores `ferror` in `m_Error` and reports `errno`/`strerror`, and the success message. So the mask runs once per construction whatever happens. That matters if `LogDebug` can skip evaluating its arguments when debug output is disabled, which I think is probably how it behaves; I still need to check its definition to be sure. With the eager local, the allocation and scan happen regardless. The fix is to drop the local and pass `MaskPathCredentials(fileName).c_str()` straight into each `LogDebug` call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll move the comment about shares carrying user and password next to the first call.

The thing I must not get wrong is coverage. None of the three messages may fall back to the raw `fileName`. `m_FileName` still stores the unmasked name for real use. Error codes, early returns and `m_OpenedByUs` stay as they are. A test should open a nonexistent path that embeds credentials, then open a writable one, and assert that the captured debug output shows the masked form in both messages and never the raw user or password.